When the guard engine keeps timing out, keeps refusing our request body, answers with an unrecognised rejection, or keeps answering 2xx with JSON that is not a guard response, the agent writes an error line for every single prompt. A long outage floods the log. Those lines also carry only the URL (and sometimes the status), not the reason code or problem the other engine failures show. These failures should be logged once per failing stretch, like every other engine failure, keep their own wording, and carry the same fields.

Today two logging paths sit side by side. Most engine failures go through `no_verdict`, which hands an `EngineFailure` to `EngineHealth::failed`. That logs only when the cause changes, with either the "failing" or the "still failing" line. Four cases work differently. `timed_out`, the not-a-guard-response branch in `settle`, the unrecognised rejection and the 4xx request refusal each call `log::error` themselves on every scan, then pass a failure with `logged_per_scan` set so the health object stays quiet. So those four log on every prompt, and their lines show only the URL and sometimes the status.

I want a single path. Each failure can carry the line that names it. The boolean `logged_per_scan` becomes a `message` string_view, and `EngineHealth::failed` uses that message when it is present and falls back to the failing or still-failing line when it is not. The specific wording survives, the once-per-stretch rule applies to all failures, and `log_failure` adds the reason, status and detail fields. I could have kept the per-scan calls and rate-limited them in place. That would be a second throttling scheme next to the one in `EngineHealth`, and it would still leave the lines without the common fields.

Brace-initialising `EngineFailure` by position is already fragile: the positional `false, true` tails are hard to read, and a field that changes type makes them wrong. So I will add a small `failure(code, status, detail, message)` builder and set `detail_key` and `detail_is_cause` by name where they matter, as in `answer` for an unknown decision.

`unusable_reply` absorbs the mismatch case. It takes a `fixed` flag that says whether the problem text is one of ours, and an optional message. When a message is present it returns `fail_open_verdict_with_code`, as the mismatch branch does now; otherwise it returns `engine_unreachable_verdict`. An incomplete body keeps `fixed` false, because the HTTP client's problem text may name byte counts that change from one reply to the next. "a body that is not JSON" and the mismatch text are our own constant strings, so I mark them as the cause. That makes a switch between them probably count as a change of cause, which is what I want. This is a small behaviour shift for those two texts, which did not count as causes before.

One edge needs care. When a failure with its own message follows a different failure, its own line is used instead of "still failing". I think that is right, since the specific line names the new problem better. The verdicts each path returns do not change: timeout and unreachable still give `engine_unreachable_verdict`, and rejection, refusal and mismatch still fail open with their codes. The policy-denied warning in `settle` stays per-scan; it is not an engine failure.

The existing test should be updated to pin the new behaviour down. The mismatch case should now log its own error line together with "reason=engine_reply_unusable status=200 problem=". A 429 should log "engine rejected the guard request body" with status=429 once. An immediately repeated 429 should log nothing at all. The recovery line after the next allow should count every unscanned scan, so its total rises by one for the extra step. Whether other callers of `EngineFailure` or `logged_per_scan` exist elsewhere in the project still needs a look.